The print tests for the register window still reach into the frame's `dbMain` table directly, and they include the sum-in-words header from its old place under `register/`. The register's data is moving behind the frame's document, which owns the table, and the core pieces such as sum-in-words are moving into a core area. The print tests need to follow: go through the document to reach the records, and include sum-in-words from its new home. That way the print suite builds and keeps checking printing, checksums and positioning against the same records.

The print test fixture builds a register with `NewRegister` and then fills five records for the years 2006 and 2007. For each one it appends to `f->dbMain`, sets the certificate, registration, mother and document fields plus `QTW2`, and posts. The tests then steer the same table. One sets the record number to 3 and remembers `PhysicalRecNo`. One checks after printing that the position came back and that `ControlsDisabled` is false. One edits `FNAME` to get a different MD5. Another calls `Last()` before printing to check the position text "5:5". All of this goes through the frame's `dbMain` member.

The need comes from the refactor around it. The frame's table now sits behind `Document()->Table()`. The other test files I am changing at the same time already reach it that way, so the frame itself must expose it like that. The sum-in-words code has also moved, and its header now lives under `register/core/`. If I leave this file alone, it will not follow the rest of the tree: it still includes the old header path and still uses `dbMain`.

I will rewrite every `dbMain->` use as `Document()->Table()->` with the same calls and arguments. That covers Append, the FieldByName setters, Post, SetRecNo, PhysicalRecNo, ControlsDisabled, Edit and Last. I could take a local reference to the table once per test, as the grids and startup tests do with `TDataSet& t`. But spelling out the accessor matches the frames test and keeps this a mechanical swap with no new names.

I also considered using the shared `register_fields::FillMother` helper, as the grids and startup tests now do. It fits poorly here. The fixture loops over years and uses `100 - ++n` for the certificate numbers. Its `DCERTIF` and `DREG` depend on the year, and it also sets `QTW2`. I don't know exactly which fields the helper fills or how it sets the certificate date, so moving to it could change the order of the records and the checksums. It is safer to keep the explicit field writes here.

The include for sum-in-words goes to `register/core/sum_in_words.h`, placed in sorted order before `register/data_module.h`. Nothing else in the include list has to change. The tests should keep pinning down exactly what they pin down now. Printing with the shipped templates raises no errors, shows one report and yields a 32-character MD5. The `$prn.xml` file exists afterwards. The table ends up back on the same physical record with its controls enabled. Changing `FNAME` gives a different checksum. When the invoice is left out, no invoice template is needed and controls stay enabled. The position text still reads "5:5" after each print.

One thing to watch is that `Document()` must hand back the same table that the print code walks and then restores. If it pointed at a copy, the checks on position and `ControlsDisabled` would pass without meaning anything. The frames and grids tests rely on the same identity, which makes me fairly confident, but it is worth a quick look at the accessor.